Copying a file onto a destination entry that is really a link back to the source itself empties the source, so the original's contents are lost. When target and source are the same file under another name, the copy should fail with an error and leave the source intact.

CopyContents opens the source for reading with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. It then opens the target for writing with GENERIC_WRITE, and that open probably truncates. If the target path is a link that resolves to the source, the second open is allowed, because the source handle shares write access. The file is emptied before a single byte is read, so the "copy" produces an empty file and destroys the original.

The fix I prefer is to drop FILE_SHARE_WRITE from the source open. The target open asks for GENERIC_WRITE, so once the source handle refuses writers, that open fails with a sharing violation and CopyContents returns false with the platform's error. This catches every way of naming the same file. Comparing paths or file identities first would miss some of them and still leave a window between the check and the open. One side effect: a source that another process already holds open for writing now fails to open. I accept that for a copy.

I need to check that callers turn the false into ERR_COPY_FAILED, and that the failed open leaves nothing partial behind that RemovePartial would then delete, since that file would be the source. The test should make the destination entry a link to the source, copy the file with COPY_LISTED, expect ERR_COPY_FAILED, and confirm the source still reads "a".